On Windows, the folder scan lists files with no file id (only folders get one), and an empty folder is checked and then removed in two separate steps. If a listed file or folder is swapped for another of the same name and date between listing and deletion, the tool could delete something it never listed. We want every listed entry to carry its file id, and deletion to remove only what was listed. A non-empty folder or a file must never be removed as a folder. Links must be listed but never followed. The Windows tests should prove all of this.

Right now `ReadFolder` lists through `FindFirstFileExW`, and `Fill` sets `ino` from `FolderIdOf`. That returns 0 for anything that is not a plain folder, so a listed file has no identity beyond its name and date. Files are checked through the handle they are deleted with. Folders go through `EntryCursor::RemoveFolder`, which calls `StillSame` (a `StatEntry` compared on dev and ino) and then `RemoveFolder` by name. Between those two calls the folder can be replaced. The same gap exists for a file replaced by one with the same name and an old date.

The fix has two halves. First, the listing reads through the folder handle where it can, so every entry, files included, gets a real file id. The search by name stays as a fallback. Second, removing a folder becomes one operation, `RemoveFolderIfSame`, taking dev and ino. Its base version in `FileSystem` keeps the stat-then-remove behaviour for systems that cannot do better. The Win32 version can override it to check and remove through one handle. `EntryCursor::RemoveFolder` then calls it directly, and `StillSame` goes away. I prefer this to tightening `StillSame`, because any check done outside the handle that performs the delete leaves the same gap.

This test file has to pin that down. The first new test lists a file and a folder and asserts the file's `ino` is non-zero. It also checks that `StatEntry` gives the same dev and ino as the listing, so the two paths agree. It then deletes both entries and recreates them under the same names and date. Before that I create `spare.txt` and a `spare` folder, so the new entries probably do not reuse the ids just freed. Deletion with the old ids must fail and leave both entries in place. A fresh listing's ids must then succeed.

The second test covers `RemoveFolderIfSame` refusing a folder that still holds a file, and refusing a file even when its listed ids are used. I mark `plain.txt` hidden; the inline note about attribute 2 is unclear to me, but the expectation is plain: the file stays.

The third test covers links. A junction into a folder outside the test root must show `kAttrReparse` in its listed attributes. `OpenSubfolder` must refuse it, and neither `RemoveFolderIfSame` nor `RemoveFolder` may remove it. The file behind it must survive. Making a junction takes a hand-built mount-point reparse buffer sent with `FSCTL_SET_REPARSE_POINT`. That needs `winioctl.h` for the control code and `cstring` for `memcpy`. If that fails, I fall back to an unprivileged directory symlink. If neither works, the test skips rather than fails, and first cleans up the outside folder. The outside folder is also cleared at the start in case an earlier run died mid-test. The test removes the link itself and then the outside folder, so teardown never walks through the link.

That leftover problem applies to every test. `SetUp` creates the root with `CreateDirectoryW` under an assert, so a root left by an interrupted run makes the test fail. I clear it first with `RemoveAll`. The existing long-path test and the older cases should keep passing, since they rely on the same listing. The fallback search path will probably still need a look, to confirm its file-id handling matches what these tests expect.